The paged order listing comes back without hold information. Orders that are on hold look the same as every other order. The single-list read in the work order repository has the same gap. Both reads should attach each held order's hold, read in the same snapshot as the rest of the page. They should do this only when hold-keeping is set up. When it is not set up, the page should come back exactly as it does today. If we can't tell whether holds are kept, the read should fail cleanly rather than return a page that is silently missing that information.

Right now `orderPageRepository` holds only the database handle and a clock. `GetOrderPage` builds the page SQL and its args, opens a Snapshot transaction, reads the orders, then reads their executors, and commits. Nothing in that path knows about order holds. The work order repository is being taught about an optional `TablePresence` for order_holds, and its `Release` now takes a `holdsKept` flag. Because of that, the page repository falls out of step. A member on a held order is now treated as free, but the page would still show the order with no hint that it is held.

I'll give the page repository the same optional `TablePresence` that `workOrderRepository` takes, stored as `holds`, where null means holds are not kept. `NewOrderPageRepository` gets a defaulted `holds = nullptr` parameter, so existing callers still compile and behave as before. In `GetOrderPage` I ask `HoldsKept(holds.get())` before beginning the transaction. If that check fails, the whole call fails with "querying orders failed", so the page never quietly pretends there are no holds. After the executors are read, and only when the answer is true, `AttachHolds(*tx, page.items)` runs inside the same snapshot. Its failure gets the same wrapping. The holds therefore come from the same point in time as the orders. Putting the presence check before `Begin` keeps it out of the snapshot and avoids opening a transaction that could never be used. I considered attaching holds in a separate read afterwards, but that could pair an order with a hold from a different moment, so I rejected it.

Holds are attached after the page has been trimmed to its limit, so only the orders actually returned get their holds. That ordering still needs a check against how `page.items` is filled. If the page is empty, `AttachHolds` should simply do nothing, which I still need to confirm. `readOrderList` in the other source file needs the same treatment: the presence check before the transaction, attachment after executors and orphans, and its usual `queryLog` logging. Whatever wires up the repositories also needs a look so that it passes the same presence object to both.

Tests should cover four cases. With a null `holds`, the page matches today's result. With holds present, a held order on the page carries its hold and an unheld order carries none. A failing presence check makes `GetOrderPage` fail without starting a transaction. A failing hold read makes the page fail instead of returning partial data.